The GM bank tool's tests check that a bank gets written and that bad input fails cleanly. Nothing checks that the installed bank, built by scripts/make-bank.sh from Debian's TimGM6mb SoundFont, actually plays in tune. A mistake in root key or fine tune would leave every instrument off pitch and no test would notice. I want an end-to-end check: take the piano wave whose region covers middle C, play it through a Sampler in a voice, and confirm the rendered audio sounds c4. Skip the check on machines that lack the installed bank or the SoundFont.

Today the GM bank tool tests cover the tool's own behaviour. One of them is the case where an unreadable SoundFont gets a single line of error output and no gm.dls is written. None of them listens to a rendered note. Pitch is easy to get wrong in this pipeline. A region carries a unityNote and a fineTuneCents, and the Sampler's pitch input has its own scale, so a sign or scale error would pass every existing test. The only real proof is to render a note and measure its fundamental.

The test depends on files outside the repository: installedDlsPath and /usr/share/sounds/sf2/TimGM6mb.sf2. It has to GTEST_SKIP when either is missing rather than fail. The installed bank could also come from a different SoundFont. To guard against that, I read the font with readSoundFontBank at gmBankRate and scan the installed DLS with scanDlsDataChunks. I then require the same wave count and the same sample count per wave, and on a wave count mismatch I tell the user to rerun make-bank.sh. The check needs base/dls_file.h and tools/formats/gm_bank.h in the test. Whether both are linked into this test target still needs a look.

The piano is bank.instruments.front(), and I assert it is program 0 and not a drum. From it I pick the region with lowKey ≤ 60 ≤ highKey. A wave played at its recorded speed sounds at its root key less its fine tune. So the semitone shift to reach c4 is 60 − unityNote + fineTuneCents/100, and the Sampler moves pitch by 128 semitones per 1.0. I divide by 128 and format the result with six decimals into the patch. If the tool treats fine tune with the opposite sign, this is exactly where the test catches it.

I considered calling the engine in-process to render. I chose instead to write a small .dvs file and run the tool's own build and render steps with --dls pointing at the installed bank, because that exercises the path users take. The patch is tempo 60, tick 128, one voice with an Envelope, and a c4 of length 2 on channel 0. After rendering I require the WAV to exceed 44 + 8·44100 bytes, and I read interleaved floats after a 44-byte header. I take the left channel from frame 2205 to 13230, which is 50 ms to 300 ms into the note, so I skip the hammer attack and avoid the decay.

For pitch I use autocorrelation over lags from rate/2000 to rate/50. A piano's second harmonic can beat the fundamental, so picking the global maximum risks an octave error. I take the first local peak that reaches 90% of the best value and refine it with a parabola through its neighbours. The correlation vector is sized longest + 2, and the loop starts at shortest − 1, so the neighbours at lag − 1 and lag + 1 are always filled.

The test pins down three things. The peak must exceed 0.02 so silence cannot pass. The measured fundamental must land within 1% of 440·2^(−9/12) Hz, roughly a sixth of a semitone, which separates a correct tune from a wrong root or an inverted fine tune. The failure message names the wave, root and fine tune so a mismatch is easy to diagnose.